The test suite has grown piecemeal. Each test file pulls in its own mix of gtest, standard headers and small support headers. Repeated checks are spelled out one by one, and when one of them fails the output does not say which case broke. The process tests for RunHidden are one example. The tests should share a single common support include, and near-identical checks should become loops or tables that report the failing input. Coverage must not change. This makes the suite easier to read and to extend.

The RunHidden tests currently include gtest, filesystem and support/test_support.h directly. The first test asserts three times, line by line, that RunHidden does not report started for a missing file, for a directory and for a script without execute permission. If one of these fails, the message shows only the expression, so I have to work out from the line number which path it was. The argument test also builds a parameters string in a separate variable that is used only once.

Across the suite the support headers are being merged into support/support.h, which probably brings in gtest and the filesystem helpers itself. That lets this file drop its own gtest and filesystem includes. I need to check that everything it still uses, such as TempDir, WriteFile, Bytes and ReadFile, comes through the new header. I am adding csignal because the file probably refers to signal numbers further down, for example when checking how a killed child ended. I should confirm that use exists rather than leave a dead include.

I am turning the three not-started checks into a loop over a braced list of paths, streaming each path into the expectation so a failure names its input. The not-executable file has to be written before the loop, because the list refers to it and the loop expects it to exist. Building the list from std::string values keeps dir.path().string() and the File results the same type. I am inlining the parameters string into the ASSERT_TRUE call, which leaves the shell quoting unchanged. The expected output stays "[a b][][$HOME][c\"d][\\\\e]", so the test still pins down that arguments are split as before, that quoted empties survive, that $HOME is not expanded and that the child's input is empty. The exit-code check for "exit 3" stays as it is.